Unit scripts such as te8's first-entry event repeat the same trigger twice, once for player one and once for player two, to mean "either player is in the unit". Separately, some one-shot blocks are numbered suspendable event blocks even though they never wait. The scripts should state "any player" directly and mark non-waiting blocks as such, so the intent reads correctly.

In te8, event00_block1 has two TRIGGER lines that differ only in PlayerOneInUnit versus PlayerTwoInUnit, so the block fires when either player enters with unit_camera still at zero. I'll collapse these into a single TRIGGER that uses an any-player check in frame, AnyPlayerInUnit. Firing should be unchanged. The catch is that it must mean exactly "player one or player two in the unit" and nothing wider. The PlayerOneInUnit and PlayerTwoInUnit using-declarations go away here. Files like te5, te6 and ma8 still use PlayerOneInUnit elsewhere, so they keep that import.

event01_block1 sets gameplay2 and starts Waves[3] with no WAIT_UNTIL or CALL, so it never suspends. Its EVENT_BLOCK(1, 1) numbering is probably useless bookkeeping, and NO_WAIT_BLOCK says what it does. event00_block1 stays an EVENT_BLOCK. A test should pin down two things: entry by only player two still fires the event once, and the fourth wave starts exactly once when the volume fires.